Off the panel, the program's host-changing guard gets some cases wrong. A bare `ifconfig` or `ifconfig -a` only lists the interfaces, yet it is refused. Running the network-card script through Python is allowed, even though it applies the card files to the host. The program's own writes and removals of files under /etc are also not held back. On a development machine, the harmless commands should run. Anything that would alter the host's network setup or /etc should be recorded as not run instead of done.

Today `isHostChanging` puts "ifconfig" in the `always` set, so every ifconfig call counts as host-changing, including the plain listing. An interpreter name like python3 does not match any rule, so `python3 ./cnt_net/zorkd41_upnetcard.py` goes through. I will take ifconfig out of `always`. It becomes changing only when its arguments are neither empty nor exactly `-a`. So `ifconfig eth0 down` and `ifconfig eth0 10.0.0.2` stay caught. For python or python3, I will judge the script by the `baseName` of its first argument, so any directory prefix still matches a small set holding the card script. Other Python invocations fall back to `writesUnderEtc`, which I believe already exists and still needs a look. I prefer a named set of scripts to blocking all of Python, because ordinary tool scripts must keep running off the panel.

File changes made by the program itself need a similar gate, so I will add `mayChangeFile(path, what)`. It normalises the path with `QDir::cleanPath`, so `/etc/../etc/hostname` is still seen as /etc. It compares against "/etc" exactly or a "/etc/" prefix, so `/etcetera/a` passes. On the panel it always allows the change. Otherwise it calls `recordNotRun(what)` and refuses. Callers that write under /etc will probably need to route through it. Tests should cover both ifconfig listing forms, ifconfig down, the card script against an ordinary script, and `iwlist` still being caught. They should also pin down the /etc cases, the exact recorded lines, and the on-panel override.